Several table-driven tests put a gtest assertion as the unbraced body of an `if`. Because the EXPECT macros expand to statements of their own, this can trip dangling-else warnings and is easy to misread or break later. Each conditional assertion should have an explicit block.

In the calls tests, `WalkerChecksAndChoices` and `WalkerChoosesByTheTreesShape` each check an optional string that is skipped when it is empty. For `row.present` they use `EXPECT_NE` on `find`, and for `row.absent` they use `EXPECT_EQ` against `npos`. Each optional assertion hangs directly off a bare `if`. gtest's EXPECT macros expand into their own if/else scaffolding, and the `<< all` streaming attaches to that. Compilers can warn about an ambiguous else here. Anyone adding a second line under the `if` would also silently move it out of the condition.

I'll wrap each body in braces and leave the checks and messages exactly as they are, so behaviour doesn't change. I'm choosing braces over restructuring, such as turning these into helper assertions or a `ASSERT`-style early continue, because braces are the smallest fix. The same pattern appears in the statements tests and the private-profile test, so those get the same treatment. No new test is needed; the existing ones should pass unchanged and build without the warning.